GDAL drivers are registered lazily, from whichever code path first touches the GDAL platform. During an export run that can happen on a worker thread (the read-ahead or the report thread). The drivers should be registered once, explicitly, at startup, before any of the run's threads exist, so registration never races with threaded use.

Right now the GDAL platform keeps a file-local `registerDriversOnce`, which is a `std::call_once` around `GDALAllRegister`. It is called from `initializeRuntime`, `openWorkspace` and `spatialReferenceFromPrjFile`. The once_flag makes registration itself happen exactly once. But the first call can come from any thread the export run has started, and GDAL may already be in use elsewhere at that moment. The call_once gives no ordering against that other use. I would rather have registration happen at a single, obvious point before any threads start than spread it across every entry point.

So I am moving it into a `datasourceGdal_registerDrivers` function and calling it at the top of `legExport_runExport`, right after `ExportRunContext` is built and before the window is locked. The test harness's `prepareLikeARun` needs the same call. Once that is in place, the three lazy calls and the `<mutex>` include go away. `initializeRuntime` then only checks that `GDALGetDriverCount()` is above zero. That means any other caller that reaches GDAL without this setup would now fail, so I still need to search for such callers. It would also be worth checking whether the new function keeps some once-guard of its own, probably yes. A test should confirm that after setup the driver count is nonzero and that a workspace opens from a second thread.